Submitting a household-data query for a large study area fails today. A level of a few hundred thousand block groups produces a form-encoded request bigger than the service accepts, so the job never starts. When the service refuses a submission, the user gets no useful explanation of why. Large levels should go through and return every area in the result table. A refusal should say plainly what it means: too large (with how much was sent), bad login, no permission, wrong address, unreadable form, or service too busy. A service that cannot read a compressed body should still receive the query.

The client builds every submission with FormEncode. It percent-encodes each key and value into one application/x-www-form-urlencoded body. The area list is a comma-separated run of quoted keys, so every quote and comma becomes three bytes. A level of 220,000 twelve-digit block groups is roughly 3.3 MB raw and much more once encoded. The service already refuses an oversized form with 413, and the existing OversizedRequestsAreRefused test pins that down. Such a query therefore has no way through. When it is refused, the client reports nothing that tells the user what the status means.

I plan to send the area list as a file part of a multipart body rather than as a form field, and to compress the request with zlib. A repetitive list of keys shrinks well. I prefer this to splitting a level into several jobs and merging the tables. One job keeps one job ID and one result file, and nothing in the submit path is built for merging. Compression is a bet on the service, though. A service that cannot read a gzip body will answer 415. In that case the client should resend the same query uncompressed once, not fail. That means one extra round trip, only against older services.

For refusals, any status of 400 or above gets its own sentence. The sentence carries the HTTP status and, when the body has one, the service's own "message" value. A 413 names the number of areas and the megabytes sent, and suggests a smaller study area or asking the operator. A 401 or 403 names the user. A 404 points at the service address. A 415 says the service may need a newer version. A 429 or 503 says to try again later. Other 5xx statuses read as a failure of the service, and the rest as a plain refusal. The area count comes from counting commas, with an empty list giving zero. A service's HTTP library often refuses with a bare status and no body, so every message has to make sense without a reason from the service.

There are edge cases. The 415 retry must happen only when the refused body was compressed, or a 415 to a plain body would loop. The retry must not happen at all for 413 or 503. The resent body must still carry the areas as the same file part. On the service side, the gateway probably has to accept multipart and gzip and raise its size limit. That still needs a look, as does the ServiceProcess used in tests.

The first test starts the service with zero job seconds and submits 220,000 block-group keys. It waits for status 1 and then reads the DBF record count from header bytes 4 to 7. That count must equal the number of keys, and the last key, 370064999003, must appear in the file. Together these show the whole list arrived intact, not just that the submit returned 1.

The second test runs a small httplib server of its own, bound to any port on 127.0.0.1. It answers with the size of the "areas" file part as the job ID, so three counties give J23. When the server refuses gzip, the submission succeeds with J23 after exactly two posts. When it refuses on size, the message starts with the 413 sentence naming three areas and contains the smaller-area advice. When it is busy, the 503 message matches exactly. The server is stopped and its thread joined at the end.